Loading a game is slow, and most of the time goes into decoding the map skin and units skin PNG sheets one after another on the loading thread, after the scenario tables have been read. Those pictures are already known when the load begins. They could be decoded on other threads while the tables are read, so that the skin loads find them ready. A load that fails or ends early must not leave decoded pictures held in memory. The skin loading functions themselves should behave as before.

Today LoadMapSkin and LoadUnitsSkin each build their folder inline with text::Format. They then load the sheets through the texture slots, and each picture is decoded at the moment it is asked for. The graphics layer is gaining a way to decode ahead. gfx::PrefetchPngFiles takes a list of paths named the same way Texture::FromPngFile is given them. gfx::DropPngPrefetches waits for any decodes still running and then forgets the pictures nobody took. What this file needs is an entry point that knows which sheets the two skin loads will read.

I'll move the two folder formats into small helpers, MapSkinFolder and UnitsSkinFolder. That way PrefetchSkinPictures and the load functions cannot drift apart on the path strings. The prefetch list has to match exactly, or a sheet gets decoded twice: once ahead, once on demand. For the map skin I list terrain.png, others.png and eyecandies.png. For the units skin I list units.png and info.png. The paths are converted with text::WideToUtf8 because the gfx side takes narrow strings. I check files::IsSafeComponent on each name before building any path, so a bad skin name is simply skipped, since LoadMapSkin and LoadUnitsSkin reject it later through SafeSkinName. A file that is missing should cost nothing worse than a failed decode ahead. I still need to check how gfx reports that case and that the load still behaves as before.

The caller starts the prefetch at the top of LoadGame and drops it through a scope guard, so early returns also free the pictures. ReadFolder drops the prefetches right after LoadUnitsSkin. A test should pin down several things. A picture decoded ahead must match pixel for pixel. It must be taken only once, so a second request reads the file again. A picture requested ahead before its file existed must still load when asked for later.